The audit table that maps each cell attribute to the test covering it has several entries where the test name is cut short and ends in "...". Examples are the crumbling cell, floor spikes, side spikes, crate and warp block entries. The comment on pick-up, moving-platform and floor-slot coverage has the same problem: it names "PlayerItemsTest.PickUps..." and leaves the key switch and key slots without any test. A reader can't find or run a test from a partial name, and anything that matches these strings against real tests will miss them. Every reference should give the full, exact test name.

AuditedAttributes() builds a list of AuditedCode entries. Each entry holds an attribute constant, a short human description and a string naming the test that exercises it. Most strings are full names such as "GalleryTest.OneSidedWallsAndAppearingCellsMeetThePlayerOnTheWalk". A handful are truncated with a trailing ellipsis. Those are kAttrAppearsUnderFeet and kAttrCrumbles, which both point at "PlayerHazardsTest.CrumblingCellTurnsSolid...", plus kAttrSolidFrom, kAttrSpikesUp, kAttrSpikesRight and kAttrWarpBlock. kAttrSolidBlock says "every walk", which is a deliberate description rather than a test name, so I leave it alone.

The cause is probably that the names were long and someone abbreviated them while writing the table. The cost is real. A string like "PlayerShotsTest.GravityPushesBlocksOneOrTwoCells..." cannot be pasted into a test filter. If any code compares these strings against registered test names, the truncated ones would never match. Whether such code exists still needs a look. Either way, the fix is to write out each full name: CrumblingCellTurnsSolidWithAFiftyFrameTimerAndAppearingCellsBlock, GravityPushesBlocksOneOrTwoCellsAndNeverPastTheLayers, FloorSpikesHurtOnLandingThenBlinkFor48FramesButNeverWhileDashing, SideSpikesHurtOnlyWhenMovingIntoThemWithNothingElseSolidBeside and MagicWithChainRingFlipsSwitchGroupsAndWarpsOntoTheWarpBlock. I need to confirm each against the actual test definitions so I don't swap one guess for another. Two attributes share the crumbling-cell test, and that's fine; both entries get the same full name.

I considered shortening the strings to a common prefix that a filter could match with a wildcard. That would keep the table narrow. But it relies on an implied glob convention that the rest of the table does not use, since every other entry is a complete name. Consistency wins here, even if lines get long.

The comment above kAuditedPickUpTypes and kAuditedMovingTypes has the same gap. It cites "PlayerItemsTest.PickUps..." and lumps the floor slots together, giving a test only for the chest range 6..29. I'll rewrite it so pick-up types 0..3 cite PlayerItemsTest.PickUpsTakeTheFirstTouchedOnlyCapMagicAndWaitForAHiddenCell. Moving-platform types 0..7 will cite both the gallery platform test and PlayerItemsTest.PlatformsTurnAtWallsCarryTheRiderAndBlinkInTurns, since both appear to exercise platforms. Key switch 4 and key 5 will name GalleryTest.TheKeyOpensTheTrueEyeChestAndTheHiddenBridgeCarriesThePlayerAtOnce. That is the same test the table already cites for kAttrHidden, and its name mentions the key and the chest. The constants 4 and 8 stay as they are.

There are no behavioural edge cases, because only strings and comments change. The only risk is a misspelled name. The string literals go through no compile-time check, so a typo would slip through silently. Any other file that quotes the same abbreviated names, such as the audit's consumer or documentation, should be searched and made consistent. Searching for "..." across the test sources will turn them up.

A useful test would go through AuditedAttributes() and, for every entry whose test field contains a dot, assert that it does not end in "...". Better still, it would assert that the name is registered in the test framework's list of tests. That catches both this truncation and a later rename that leaves the table stale. "every walk" would be exempt by the dot rule.